In the dialog, moving the pointer over the preview picture and then quickly onto a nearby control, such as the merge check box, can swallow the next click. The picture keeps hold of the mouse, so the click goes to it and not to the control. The check box does not toggle, and the picture may zoom or show a frame when nobody asked for it. Clicks meant for controls beside the picture must reach those controls. The picture must zoom only on clicks that land inside it, and its zoom frame must go away once the pointer leaves.

Right now OnMotion calls CaptureMouse on proxyBitmap the first time the pointer moves inside the client area. The capture is dropped only in a few places: when a motion event lands outside the client rectangle, in ShowPicture, in ZoomIn, and in the static OnDestroyProxy handler. OnLeaveWindow simply forwards to OnMotion while the capture is held. With a fast hand, the pointer can reach the check box before any out-of-bounds motion event arrives. The proxy still holds the mouse, so it receives the left-down. That is the bug.

I'd rather drop mouse capture altogether than try to release it more carefully, since any leftover capture path can steal a click again. Without capture, OnLeaveWindow has to clear the frame itself. It does this by calling ShowPicture(*shownBitmap), but only when not zoomed and only when shownBitmap is set. The client-rect check in OnMotion can become wxRect(client).Contains(at). The release in ZoomIn, the release in ShowPicture, and OnDestroyProxy with its wxEVT_DESTROY binding and declaration all lose their purpose. OnLeftDown should also reject positions outside the client rectangle. Without capture the proxy probably won't see such clicks from the real mouse, but an event handed to it from beside the picture must not zoom.

A test should move the real mouse over the picture and wait until the frame appears. It should then assert that the proxy does not hold capture, move to the merge check box, click, and expect the box to be checked with the fitted picture shown again. It should also send left-down events to the proxy at positions just outside each edge (above, left, right, below) and check that the picture stays unchanged.